The layout files keep their own case-insensitive comparison, SameTextLocale, which duplicates the project's shared IsSameText. Element names, column children and boolean values should be compared exactly the way the rest of the code compares names, with one implementation and one set of tests behind it.

Today SameTextLocale is a separate function in the layout helpers. It returns A.compare(B, Qt::CaseInsensitive) == 0 and has its own test rows: ASCII, an umlaut pair, a longer word and a trailing blank. The foundation TextCompare header already offers IsSameText for the same job, for example setting names like TRACKNAME. Two functions that should agree can drift apart. I am keeping the SameTextLocale name because the layout callers use it. I probably should not rewrite every call site. The name becomes a constexpr reference to IsSameText, declared inline next to the other helpers, and the out-of-line definition goes away. That needs the TextCompare include. I also correct the comment, which says the comparison follows the locale.

The umlaut case matters. The old tests expected "Höhe" and "HÖHE" to match, so IsSameText must fold non-ASCII case as well. Whether it already does still needs a look. I move those rows into the TextCompare test as data rows next to the existing TRACKNAME checks, and drop the layout test. The new table should cover differing case, an umlaut, a longer string and a trailing blank.